Answers for static routes are now going to be written route by route as the walk produces them, not after the whole output document is built. The subtree filter, however, only works on a finished document. A get with a filter must still return exactly the routes, and the parts of each route, that filtering the full document would have kept.

Today the only entry point is apply_subtree_filter, which calls filter_document on the finished root. A streaming writer sees one list entry at a time and never holds the whole tree, so I need two steps. The first, done once, reduces the filter to what applies at the list. The second is a per-entry decision that also prunes the entry. For the first step, filter_for_list walks from the list up through its schema parents to find the path, then descends the filter along that path. At each level it keeps the selection nodes, meaning children without a value whose tag matches the level's name. A filter node with no children selects everything, so the function returns with all set. A node whose children are all content matches, at a level that is not a list, selects nothing, because the containers above the list have no leaves for those matches to hit. Whatever filter nodes are left at the list become the candidates.

For the second step, filter_entry goes through the candidates in order and, for each one whose content matches the entry, lets keep prune the entry against that candidate, stopping at the first one that keeps it. A childless candidate keeps the whole entry. I reuse content_matches and keep rather than write new matching logic, so the results stay the same as filter_document's. Tests should compare the streamed output with apply_subtree_filter on the same data for these cases: an empty filter, a filter that only matches content above the list, key matches, several sibling filter entries, and a filter that names other parts of the tree.